The decoder's public interface does not say who owns the packet data passed to Decode, how long a frame handed to the sink stays valid, or which thread may call it. Callers have to guess, which risks dangling frames or data races. The contract should be documented in the header.

Right now the header only explains trimStart and trimEnd, and that Flush drains at end of stream. Nothing says whether Decode keeps the pointer it is given, whether frames reach the sink before Decode returns, or whether a frame may be held once the callback returns. A caller writing a sink could reasonably stash the frame. The implementation probably reuses one frame object for every output, so a stashed frame would be overwritten. I am documenting the contract rather than changing behaviour. Copying every frame for the sink would cost time on each frame and change what callers get.

Decode copies data, so the caller keeps ownership. Each frame reaches sink synchronously, before Decode returns. A frame is lent for that one callback only, because it is reused for the next frame. Flush delivers frames the same way. A decoder is used from one thread at a time, the streaming thread of its filter. That matches the notes going into the filter's Receive and the output pin's Deliver. I still need to check that the implementation really copies the packet, or sends it straight to the codec, and does not hold the caller's buffer past the call. A test could feed Decode a buffer, overwrite or free it after the call returns, then keep decoding and check the output. It could also check that every sink call happens before Decode returns.